Recordings and still pictures should be able to go to the clipboard, as IFF picture data or as text, as well as to files. The batch host, which has no clipboard, still needs to handle such a request in a defined, harmless way instead of failing.

The batch host is a static UiHost table filled with stubs. These open nothing, warn on stderr, cancel requests and prompts, return zero or do nothing, and the table ends with nullptr. That table is copied into ui_host. UiHost is probably gaining two entries: one that takes a byte buffer and a length for IFF clipboard data, and one that takes a C string for clipboard text. The brace initializer for batch_host is positional, so every host table has to supply both at the right place, just after that trailing nullptr. If one is left out, the member is value-initialized to null, and a later call would crash.

For batch mode I add two stubs that call ui_beep, a feedback none of the other stubs give, rather than warning or doing nothing silently. The other host implementations need the same two entries. A test should pin down that both clipboard slots on batch_host are set and that calling them only beeps.